The grid sheet has no context menu of its own. A right click in the sheet, the Menu key, or Shift+F10 never brings up the sheet's menu (undo, redo, paste, the tag/file-name commands). Users expect it to open where they clicked, with the clicked data row made current first. From the keyboard it should open at the current cell and stay inside the window even when that cell is scrolled out of sight. It must open only once, also while a cell editor has the focus. The scroll bars must keep their usual menu, and Alt-key handling must still work.

Today `Win32GridView::handle` sends `WM_KEYDOWN` straight to `onKey`. Every message without a case of its own goes to the `default` label, which returns `DefWindowProcW` directly. That includes `WM_SYSKEYDOWN` and `WM_CONTEXTMENU`, so the view never sees a right click or a menu key as a request for a menu. `cellRect` is also private, so nothing outside the view can work out where a cell sits.

For the keys, I want to act at key-down, before the system's default processing turns them into a menu message. Shift+F10 arrives as `WM_SYSKEYDOWN`, so that case has to join `WM_KEYDOWN`. A small `menuKey` test covers `VK_APPS`, or `VK_F10` with Shift held and neither Control nor Alt. Any other system key must still reach `DefWindowProcW`. So I change `default` to `break` and make the fall-through return `DefWindowProcW` after the switch, which lets cases leave early with `break`. I could instead rely only on the `WM_CONTEXTMENU` that carries -1,-1, but the cell editors pass their key-downs to the sheet through their key-down handler. Catching the keys at key-down gives one path for the grid and the editors alike. The cost is that a keyboard `WM_CONTEXTMENU` that arrives later would open a second menu. So the grid swallows the -1,-1 form. The text box and combo list do the same in their `onMessage`, but only when they have a key-down handler, so a right click in an editor still gets the edit control's own menu.

For a mouse `WM_CONTEXTMENU`, I convert the point to client coordinates. If it falls outside the client rect, it is on a scroll bar, so I break to the default handling and keep the scroll bar menu. Otherwise I use `cellAt`. If the point is on a data cell (row 1 or below), I make it current; a header or empty area leaves the current cell alone. Either way, the handler gets the mouse point. The keyboard path places the menu at the current cell's bottom-left corner. `menuPlace` clamps that corner into the client area, and the `std::max` guards keep the clamp bounds in order when the client rect is empty. A cell scrolled away therefore still gets a menu inside the sheet.

The header gains `setContextMenuHandler`, a public `menuPlace`, and a public `cellRect`. The Qt `GridView` gets a matching `contextMenuEvent`: a mouse reason selects the data cell and uses the global position, and a keyboard reason maps the current cell's bottom-left to the screen. The owner of the view probably still needs to build the actual menu and install the handler. I need to check that.

The Qt test should pin down three things. The Menu key and Shift+F10, pressed in a parked editor, each open exactly the sheet's menu items, and that menu intersects the window. A keyboard menu event sent to the window opens nothing from the parked editor. The Win32 side deserves the same checks, plus these:
- one menu per key press
- a right click on a data row moves the current cell, while the header does not
- the scroll bar menu still appears
- Alt shortcuts still reach `DefWindowProcW`